The file list only shows files that match the fixed patterns it was given, such as a few audio extensions. Users want an "all media files" ("Все медиафайлы") view that lists every audio and video file the system knows, in any letter case, but never playlists or files like subtitles. Switching this view on or off should update the shown folder at once and keep the current selection where possible.

Today FileList holds one FilePatternSet, patterns_, taken from the constructor string. Both setPath (when no offer is taken) and refresh pass patterns_ straight to ListMatchingFiles. So the widget can never show anything wider than those fixed patterns. The full set of media patterns comes from the MIME database. It is probably costly to build and the same for every list, so I would rather keep one shared AllMediaFilePatterns() from the media files code than build a copy in each widget. I keep patterns_ as is and add an allMedia_ flag. A patterns() accessor then returns either the shared set or patterns_, and both listing paths call it. That way the two paths cannot drift apart.

setAllMedia uses std::exchange so that setting the same value again does nothing. When a path is already set it calls refresh, which already keeps the selected name if that name is still listed. With no path there is nothing to reload. The offered-files path in setPath is left as it is: the caller built that listing. Tests should check that the shared set is built once and catches odd extensions in any case. They should also check that it rejects playlists, .cue files and .ass subtitles (which audio/aac claims), and that the pattern matcher handles classes like [1-9j], [!x] and plain endings.